Backup and restore copy record files (".edb" and ".edt") without one shared judgement of whether a file is fit to copy. Today a plain file copy can replace an open table's files even when the incoming file is damaged or not ours. Every copy should judge a record file on disk by the same rule. A backup should keep the earlier copy of a bad file, and a restore should refuse one, so that user records are never swapped for unusable data.

Right now `copyFileOver` copies any existing file beside the target as a ".kvcopy" file and renames it over the target. It closes whatever open tables use that path and reloads them afterwards. It never asks whether the source is a record file at all. Because ".edb" and ".edt" are copied in separate calls, an open table is reloaded in between: its new records meet the old companion, so memo cells read empty until the second copy runs. `recordFileSound` only runs the `checkForWriting()` check. I want it to be the single rule both sides of a copy use. The file must be one of ours by its header, its structure (or memo table for an ".edt") must read, and the write check must pass.

So I am dropping `copyFileOver` from the header rather than patching it. Copying records into an open table probably goes through the table's `replaceRecordsFrom` instead, which in the test returns `CopyOutcome::Done` and emits one `recordsChanged`. The ".kvcopy" and journal names used by `emptyRecordDatabase` probably belong in the shared naming helpers. `open()`'s comment should also list the locked and damaged failures it already reports. Tests should pin down three things. Copied records, memo texts included, reach the open table with a single reset. No stray files are left beside either file. A file that is not ours is refused and left byte-for-byte unchanged.